The helper that formats a list entry for the column and row loading errors is called Quoted, but it does more than quote: it produces `entry "<text>"`, word included. Anyone reading a call site, or adding a new error, could reasonably assume it only adds quotation marks and then write "entry" a second time. The name should say what the helper actually produces. The error messages users see must stay exactly as they are.

Today Quoted takes a string view and returns the text `entry "` followed by the entry and a closing quote. It is used in three error messages passed to RaiseBadList. LoadColumns uses it when an entry names no column. LoadRows uses it when an entry names no row. RowMnemonic uses it when an entry stands for an axis but the axis code is outside 2 to 4. In each case the result starts the sentence, so the word "entry" hides inside the helper, and the name Quoted does not reveal that.

One option is to make Quoted do only the quoting and write "entry " at each call site. That spreads the same prefix over three places and makes it easy for a future message to leave it out. I prefer to keep the behaviour and rename the helper to EntryText, which tells a reader the whole phrase comes back. The rename makes the RowMnemonic message line longer, so I rewrap that argument without changing the text. This is a pure rename, so there are no edge cases in behaviour. I still need to search the project for any other use of Quoted before renaming. Any existing test should show the messages unchanged, for example that an unknown column gives `entry "X" names no column`, along with the axis-code message including "(2, 3 or 4 expected)".